The function that loads libmpv still puts `if` statements and their bodies on one line, unlike the rest of the codebase, which puts each body on its own line. This inconsistency adds noise to formatting checks and to future diffs. The code should follow the project's usual style, with no change in behaviour.

`OpenMpvLibrary` first tries to `dlopen` "libmpv.so.2" and then "libmpv.so", both with `RTLD_NOW | RTLD_LOCAL`. If neither loads, it returns the default-constructed `MpvLibrary`. The logic is fine. The problem is only that the two guards are written as one-line `if` statements. The house style puts the body on the next line without braces, and the test code I'm tidying in the same pass uses that form too, for example the `for` and `if` bodies in the main-module tests. So I'll split these two the same way instead of adding braces, which would create a third style.

Nothing changes in meaning. The fallback order, the flags and the early return on failure stay exactly as they are, and the `bind` lambda and the `dlsym` binding that follow are untouched. No new test is needed, because no behaviour moves. It's still worth rebuilding and running the existing suite to confirm that the loader still binds when libmpv is present. If the project has a formatter configuration, running it across the files would show whether other one-line bodies remain.